The installer's first company is written to the Company table with a hand-built INSERT that repeats every column. It skips the checks the company window applies, and it sets the derived columns, such as the EDI code and the upper-casing of codes, on its own. The window and the installer can therefore disagree about what a valid company row looks like. I want one place that adds just a company's row, with the window's checks and stored forms. It must also write the unshown columns the installer sets, like the business code, and must not create a data database file, since the installer makes that file itself.

Today `AddCompany` builds its INSERT inline inside its immediate transaction. It starts from COID, a literal '1' for COCKTYPE and the form's COBACKUP, then walks `kShown`. For COEDICODE it stores `EdiCode` of COIDNO. COIDNO and COCPNO go through `ToUpperAscii`, and every other column is taken as the form holds it. After the row it removes and recreates the data file as the options say. `UpdateCompany` repeats the same three-way choice for its SET list as a nested ternary. The installer doesn't use any of this. It writes all 27 columns itself, hard-codes the EDI code as the tax number plus "0001", and never validates.

The cause is simple. `AddCompany` is the only way to add a company through this module, and it always does the file work. A caller that opens its own data database has no entry point that does only the row. So it copied the SQL and drifted from the window's rules.

I'll pull the per-column stored form into a small `ShownValue(form, column)` and use it in both the add and update paths. That removes the duplicated ternary, so the two paths can't diverge on how COEDICODE or the codes are stored. Next comes `InsertCompanyRow(pub, coid, form, with_kept)`, which builds the same column, mark and param lists as today. When asked, it also appends a `kKept` list: COBUSCODE, COCPNO2, CORMACNO, CORMNAME, CORMIDNO, COSABRNO, COSACTNO, COCLNO, COTAXID, COCTNO, COLOGFILE and COEBANK, each taken as `form.Get` returns it. `AddCompany` calls it with `false`, so the window's insert keeps exactly its current column set. The new public `AddCompanyRow(pub, coid, form)` validates with `ValidateCompany(form, true)`, returns the check if it is refused, and otherwise inserts with `true`. The header comment should say it is for a caller making its own data database, with the kept columns written as the form holds them.

I considered two alternatives. One is an option on `CompanyAddOptions` to skip the file. That would still drag in the app dir, key, clock and the replace-file handshake, none of which the installer wants. The other is to always write the kept columns in `AddCompany`. That would change what the window path stores for columns its form never fills, and I don't want that side effect here.

There are edge cases. Any kept column the form lacks has to land as an empty string, not NULL. The installer's old SQL wrote '' for several of them, and I expect `form.Get` returns empty for a missing key, but the test should pin that down. `AddCompanyRow` opens no transaction, which leaves the caller to group it with the rest of its setup. The installer's EDI code now comes from `EdiCode`, which probably gives the same value it used to hard-code. The installer also has to change: it fills a `CompanyForm` and calls `AddCompanyRow`, requiring it not to be refused. Its raw URight insert is probably best replaced with `GrantRights`, which is worth checking against the old flag values.

The test should add a row alone under a fresh id with COBUSCODE set. It then checks that COCPNO is stored upper-case, COEDICODE is derived from the tax number, COCKTYPE is '1', COBUSCODE is kept, COEBANK is stored as '' rather than NULL, and no data file exists for that id. A second form with a bad entrusting code should come back refused with the window's message and the code field, leaving only the one row in Company.